The project's formatting style has been tightened. Lines now have to fit a narrower width, and even one-line function bodies go on their own lines. The GIF decoder tests still follow the old layout: a one-line pixel helper, a long helper signature, a wide loop over test cases and a long string expression. Any formatter run or format check over the tree therefore flags or rewrites this file. I want the file brought in line with the new style, so it passes the check and stops causing noise in unrelated edits. Test behaviour must not change.

The test file has small helpers in an anonymous namespace. One is `px`, which ORs an opaque alpha byte into an RGB value. Another is `expectPixels`, which compares a decoded bitmap against indexes looked up in a colour table. Then come the tests. `GifLzw.DecodesKnownPicturesPixelForPixel` loops over a brace-initialised list of `Case` values. `GifParse.HugeClaimsAreRefusedWithoutAllocating` builds a tiny stream from `header(65535, 1321)` and a 16-byte image descriptor string. Everything here is correct. The only issue is layout: `px` sits on a single line, and several statements run past the narrower width the project now wants.

The sibling sources and tests are being reflowed the same way. Short helpers like `startsWith`, `le32` and `px` in the BMP test get their bodies split out, and long expressions break at the new width. So I am treating this as a mechanical formatter pass, not hand-editing to taste. The formatter settings probably change in the same pass, and that still needs a look.

In this file the formatter's output is the whole job. `px` gets a body on its own line. The `expectPixels` parameter list wraps, with the table parameter aligned under the first. The `Case` list wraps after the third entry. The `tiny` string assignment breaks after the `=` and continues on an indented line. I will leave the long `ASSERT_EQ` line inside `expectPixels` alone, since the formatter keeps it.

There are two things to take care with. First, the string literal carries embedded NUL bytes and an explicit length of 16. It must not be split or re-joined, because that would silently change the bytes passed to `LoadFromStream`. The formatter only moves it to a new line, so the contents and the length argument stay as they are. Second, the `Case` list must keep the same six entries in the same order, so that table resets and long runs are still exercised.

No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over this file is what confirms the work.